Barcodes, shapes and lines can be dragged off the label unless the keep-inside option happens to be on in the session. An object dragged off the label is neither drawn nor printed, and it cannot be picked again. These objects should stop at the label's edges from the first drag, as texts and pictures do. A line's ends should still reach the edges.

Today GripControl only clamps a control to its parent when its bool option is set. For barcodes, shapes and lines that option depends on what was pressed earlier in the session, so a fresh session lets them slide off the label. The panel's attach path should switch the option on for them. A line brings a second problem. Its box holds a margin around its ends, so keeping the box itself inside the parent would stop the line short of the edges. I am adding a virtual on GripHitTarget that reports how many pixels the box reaches past what it shows, defaulting to 0. That keeps the grip code generic: it asks the target instead of checking for a line type. The clamp then has to let that margin stick out.

I am also spelling out the resize rule in the comment. The edges being dragged stop at the parent's edges, and the other edges stay put. The grip clamp logic itself still needs a look to apply the margin.

A test should start from a fresh session and drag each kind past every edge. Barcodes and shapes end flush with the edge. A line's far end stops on the last pixel inside, 15 twips before the edge.